When the CLI's receive and recover commands save a job, the file should match what the GUI's Receive then Save As would write. If more records arrive than the record table can hold, the user gets no warning that opening the saved file will keep only the first ones. Saving should replace the output file as a whole, and the truncation should be reported on standard error.

This file already has the transfer runner and ReportTransfer, which prints the outcome and returns an exit code. It has no shared path for writing a received job to disk. I'm adding one helper for receive and recover to call. It builds the bytes with ReceivedJobBytes, the same bytes Receive's Save As produces, and writes them with WriteFileAtomically, so out is replaced in one step instead of being left half-written. I'd rather have both commands go through this helper than each format and write the job itself, so the save behaviour stays the same in both. FileError propagates to the caller, as the header comment says.

After writing, ExceedsRecordTable(job) decides whether to warn. The message gives job.JobText.size() as the received count and kMaxRecords as the number kept when out is opened. The file on disk still holds every record. Tests should cover two things. At the limit, nothing goes to stderr. Above it, the full record set is written and the warning names out. The call sites in receive and recover still need updating to use the helper.